Checks and messages that depend on the scanned source still read the raw published scan part. These include refusing a save folder on the source, the USB hint in error text, the lost-device caption, and scan-save metadata. They should all agree with the source of the scan job that is actually running, so a save target is never judged against the wrong device.

Right now the save-parameter dialog asks CopyCurScanPart() for the source in two places. MayWriteTargetIn uses it to decide whether the chooser may make a folder, and CheckSaveDir uses it to vet the folder through SaveDirRefusal. Recovery targets, the temp folder used by OpenFoundFile, scan-save entries, stored deep-scan parameters, device reconnection and the lost-USB caption read it too. The progress dialog already prefers m_job->source when a job exists and falls back otherwise. That tells me "the current source" should come from the job wherever one is known. Scattered copies of the raw published part can drift from it.

I'll route every caller through CurrentJobSource() from scan/deepscanjob.h, adding the include where it is missing. I won't patch individual callers to reach into the job, because one accessor keeps the rule in one place. I still need to check how CurrentJobSource behaves when no job exists, probably by falling back to the published part, since ScanDeviceIsBack notes that a reconnect may be asked for after the job ended. A test should pin down that a folder on the job's source is refused by both MayWriteTargetIn and CheckSaveDir.